When focus moves between radio buttons with the arrow keys, the button that gains focus stays unchecked, so keyboard users can move around a group but cannot choose anything. A radio button that gets focus from the keyboard should become checked, as native radio groups behave. Focus that arrives from a mouse press should leave the choice to the click.

Today TRadioButton checks itself only through SetChecked, which unchecks its sibling TRadioButtons under the same parent and fires Click. Arrow-key navigation moves focus to the next button, and that button receives WM_SETFOCUS, but nothing turns that into a check. I plan to override WndProc on TRadioButton. On WM_SETFOCUS it calls SetChecked(true) and then hands the message on to TWinControl::WndProc. Reusing SetChecked means the silent unchecking of siblings and the Click all come for free. I also need to declare the override in the header and include the input-state header.

There is one edge case. A mouse press also brings focus, and checking there would fire before the click does, or even when the click never completes. So I skip the check when GetKeyState(VK_LBUTTON) reports the left button down. The test, in the test file, puts two buttons on the form, checks a, focuses it and presses VK_DOWN. It expects focus on b, b checked and a unchecked. It then marks VK_LBUTTON down, focuses a and expects b to stay checked. That needs the key-state helpers, so the test includes the input-state header.